The test helper's description of a synthetic .las file has a name that does not say what it holds. It describes the header and layout of a file, not a specification. Rename it across the test helpers and every test that uses it, so readers can tell what the parameter means. Test behaviour must not change.

The test utilities declare a struct `LasSpec`. It holds version minor, point format, record length, scale, offsets, extent, preamble and declared point count, and `make_las` turns it plus a list of points into file bytes. The name suggests a standard or a test specification rather than the shape of one generated file. I am renaming it to `LasShape` and the parameter from `spec` to `shape`. This is a pure rename, and the fields and defaults stay as they are.

This fixture's `setup_run` takes the struct by const reference and passes it straight to `make_las` to write a.las, so only its parameter type and name change. The helper header, the `make_las` definition, the header-update tests and the binary-run tests all use `LasSpec` or `spec` and need the same edit. There may be other users I haven't found yet, so I'll search the project for leftover `LasSpec` before building. No new test is needed. The existing ones should compile and pass unchanged, and that shows nothing but the name moved.